The main window shows only the list of scheduled events, so there is no way to see at a glance when each event will run over the coming hours or days. Add a timeline beneath the list that can be shown or hidden from the View menu. It should cover the next 24 hours or 7 days, stay current as time passes, and let a click on a run select that event in the list.

Today TMainForm builds the list view, sizes its header columns, then creates the precise tick timer and wires the View actions: styles, status bar, and the history window, which is held through a QPointer because it can close. The new timeline panel is different. It takes the scheduler's list and the DateTimeFormat and has a Tick that brings its picture to the present moment. It lives inside the main window below the list, so a plain owned pointer, m_Timeline, is enough. I'll set it up hidden in the constructor right after the column sizing, because that is where the format is at hand. I'll connect aViewTimeline through ConnectHandler like the other view actions, so re-entrant handling stays consistent, and add aViewTimelineExecute to toggle visibility.

TickTimeline should run from the existing tick but only while the panel is shown, so a hidden timeline costs nothing. SelectEvent takes an opaque identity from a clicked run and has to find the matching event in the list view. If the event has since been deleted, it should quietly do nothing. The .ui file still needs a look to make sure it defines aViewTimeline. Tests should confirm that toggling shows and hides the panel, that ticks are skipped while hidden, and that a click selects the right row.